On Windows, a few file routines can leak an open handle when memory runs out at the wrong moment. Opening a regular file copies the path only after the handle already exists, so a failed copy strands the handle. Resolving links grows a string buffer while a handle is held, and a failed growth skips the close. The archive builder is moving to letting errors propagate as exceptions, so these paths will be taken more often. Every exit, an allocation failure included, should give the handle back, with results otherwise unchanged.

In `OpenRegular`, `CreateFileW` runs first. Then `File::FromHandle` receives `path` by const reference, and probably copies it inside. If that copy throws `std::bad_alloc`, nothing owns the raw handle and it leaks. The POSIX counterpart has the same shape with a bare descriptor. I want the rule "nothing may fail while the handle is bare". The simplest way is to copy the path into a local `name` before calling `CreateFileW`, then move it into `FromHandle`, so no allocation happens after the open. I could wrap the handle in a guard and release it on success, but that adds ownership juggling around a call that takes a raw `intptr_t`. Doing the allocation earlier is cleaner. The existing `ERROR_BAD_FILE_TYPE` branch already closes the handle before it throws, so it stays as it is.

`ResolveLinks` is worse. It allocates a `MAX_PATH + 1` buffer and may call `resize` again inside the retry loop, all while the handle is open, and `CloseHandle` only runs after the loop. Any throw from the string leaks the handle. Here the allocations depend on the length the handle reports, so I can't move them ahead of the open. Instead I tie the handle to a `std::unique_ptr<void, decltype(&::CloseHandle)>`, which closes it on every way out. I also replace the hand-written grow-and-retry loop with `Filled`, a buffer-filling helper that probably already serves other length-reporting Win32 calls. That removes a second copy of the loop. An empty result, which is what a zero length from `GetFinalPathNameByHandleW` gives, still falls back to returning `path`, just as before. A handle that fails to open also still returns `path` right away.

I need to check that `Filled` treats a returned length equal to or larger than the buffer size as "grow and retry", just as the old `length < target.size()` test did. If it doesn't, long final names would come back truncated. The new `<memory>` include is there for the `unique_ptr`.

A test should pin these down. Injecting an allocation failure after the open in `OpenRegular` and in `ResolveLinks` must leave no handle open, and the same file must be openable exclusively afterwards. `ResolveLinks` must still return the full name for a target longer than `MAX_PATH`. A dangling link must still give back the input path.